On a first start, the "Volume Device..." dialog preselects the entry the settings file holds, not the device the volume slider is already driving (the default one). Pressing Cancel then resets the volume control from the file. The dialog should show the device in use, and Cancel should leave that device and the slider as they were.

Today the TChooseMixerDlg constructor reads the stored setting through VolumeControlSetting, which calls TVolumeControl::ReadSetting, and preselects that index. TVolumeControl::ChooseDevice runs the dialog and then always calls SetUp(ReadSetting(settings)), whatever button closed it. On a first start the slider runs on the default device from DefaultSetting, which the file does not hold yet. So the dialog preselects the wrong entry, and Cancel switches the slider to whatever the file yields. That is probably "off", or another index.

I will give the constructor an inUse argument that defaults to a StoredSetting sentinel. This keeps the existing tests and callers that build the dialog with three arguments working. ChooseDevice passes FSetting and checks the exec() result: after OK it reads the stored choice, and after Cancel it keeps FSetting. The clamp to index 0 for out-of-range values stays as it is. I drop VolumeControlSetting because nothing uses it anymore, and I update the header comment for ChooseDevice.

A parameterised test should open the dialog on a first start and check three things: the default device is preselected, Cancel leaves the file untouched and the slider enabled, and choosing another entry or "off" stores that choice and enables or disables the slider to match.